The frame-drawing code has four style-aware `DrawFrame` overloads, one each for the generic canvas, the raster canvas, the indexed canvas and the SVG canvas. All four repeat the same rule: a plain style draws exactly like the unstyled frame, and any other style draws the styled frame. The three `RenderNextFrame` overloads also repeat one body. Each copy can drift, and the SVG copy already looks different from the others. I want a single definition of each rule that every canvas type shares. The output must stay byte-for-byte the same, and plain SVG must keep drawing the way the generic canvas does.

Each style-aware `DrawFrame` overload checks `style.IsPlain()`. If the style is plain, it calls the three-argument `DrawFrame` for its canvas. Otherwise it calls `DrawStyledFrame`. The SVG overload is the only one that differs: it upcasts with `static_cast<Canvas&>(svg)`, so a plain SVG frame goes through the generic canvas's unstyled path. The three `RenderNextFrame` overloads each look up the surface's wireframe with `Surfaces().WireframeOf(view.surface)` and pass `BeginFrame(view, wire)` to `DrawFrame`. The bodies differ only in the canvas type. A template over the canvas type is the natural fix, and the file already uses that pattern with the `DrawFrameOn` template in its anonymous namespace.

I'll add two function templates to that namespace. One carries the plain-or-styled choice and the other carries the render step. The public overloads stay as thin forwarders, so every caller and the header signatures stay the same. I'm keeping the overloads rather than exposing a template, because the overloads are the public surface and the template can stay private to the file.

The SVG case needs the most care. Inside the template, the plain call passes an `SvgCanvas&` straight to the three-argument `DrawFrame`. If no unstyled overload takes `SvgCanvas&`, the call binds to the `Canvas&` overload through derived-to-base conversion, which matches what the explicit cast did. If such an overload exists somewhere, plain SVG output would quietly switch paths, so I still need to confirm that. I'll also leave a comment at the call, because the dependency is easy to miss. The plain call has three arguments, so it cannot resolve back to the four-argument styled overload that called it.

The templates sit above `BeginFrame` and the `DrawFrame` definitions in this file. The calls that use a dependent canvas are resolved at instantiation. `BeginFrame` in `RenderNext` takes only non-dependent arguments, though, so it has to be declared before the template. It is probably declared in the header, but I should check that, along with `DrawStyledFrame` and `Surfaces`.

Tests should pin down three things:
- With a plain style, the output for each canvas type, SVG included, is identical to the unstyled draw.
- With a non-plain style, the output still matches `DrawStyledFrame`.
- `RenderNextFrame` still advances the view and draws the same frame for the generic, raster and indexed canvases.